The city-record tests that check where a place ends up are hard to read and maintain. Each one checks longitude, latitude, hemisphere flags and time zone differently: part of it is a joined string, the flags are separate boolean assertions, and the table-driven test declares an eight-member struct for every row. When a row fails, the message shows only part of the picture, and adding a city means filling eight positional slots. I want each expected place written as one readable value and checked in one assertion. The checked behaviour must stay exactly the same.

Today the table-driven test LongitudesLatitudesAndZones declares a local Case struct with the record text, longitude degrees and minutes, an east flag, latitude degrees and minutes, a south flag and the zone. For each row it writes the record to a temporary X.LL file, reads it with ReadCitiesList, picks it into a NatalEntryWindow with PickCityRecord, and then makes three assertions. One compares a pipe-joined string of the five text fields. The other two compare east and south on their own. FoundAskedAndAccepted in the atlas exchange test does much the same by hand, but it joins with spaces, puts zone first, and checks the flags with two EXPECT_TRUE calls.

Nothing is broken in the code under test. The problem is the tests. The same "what place did we end up with" question gets asked in two different layouts. The booleans sit apart from the text fields, so a failure on the east flag shows nothing about the coordinates around it. A row of eight positional values is also easy to misalign, because two bools and six strings look alike in a brace list.

I'll add one helper in the anonymous namespace, PlaceOf, that takes an EntryFields and renders "longDeg|longMin|E or W|latDeg|latMin|N or S|zone". Putting the hemisphere letter after the minutes, between them and the degrees of the next field, does not mirror the compact form in the records themselves (122W25, 33S52), where the letter sits between degrees and minutes, so the expected strings take a moment to check against the input by eye. With that, the table becomes pairs of record and expected place, iterated with structured bindings over an initializer_list of const char* pairs. The Case struct goes away. The alternative the code suggests is to keep the struct and add an operator== or a printer for EntryFields. That would be more machinery for a test file, and it would still leave the expectations spread across positional fields. A single string comparison also prints both sides in full on a mismatch.

The expectations have to stay exactly as they are now, including the subtle ones. Leading zeros in degrees are dropped ("08E33" becomes "8", "03W41" becomes "3"). Zurich's zone of 1 in the record comes out as "-1". Madrid's "-1" stays "-1", which the existing comment explains: a place west of Greenwich on an east zone keeps its east zone. Kolkata's fractional "-5.5" must survive unchanged. I'll carry each of these into the new strings as they are, without reinterpreting them. The final check that the platform has no messages stays.

In FoundAskedAndAccepted I'll replace the space-joined comparison and the two flag checks with one PlaceOf comparison against "151|12|E|33|52|S|-10". That is the same Sydney data as the "Accept following data?" message just above it, so the test now reads consistently with that prompt. The rest of that test, including the rejected path with the untouched window, stays as it is. Elsewhere, a names-file round-trip test sets ten EntryFields members one by one. It can probably be collapsed into a single aggregate assignment. That depends on the member order of EntryFields, which I'll confirm before writing it.

What the tests should pin down is the full picture of each parsed place in one assertion, with the record echoed on failure: both degree and minute fields, both hemisphere letters, and the zone string.